Importing a preset, whether dropped onto the editor or picked in the import dialog, reads the whole file however large it is. When the imported name goes into the status line, it is shown in full. A huge or bogus file should be refused with a plain message instead of being read into memory. A long name should not flood the status line.

Today EditorState::import_dropped_files calls files::read_file on every dropped path whose name passes is_preset_file_name. It reads the bytes in full before anything checks them, and only then tests them for UTF-8. A multi-gigabyte file named like a preset is therefore read in full. The presets code now has read_preset_file, which caps the read at kMaxPresetFileBytes and reports "the file is larger than 32 MiB" without reading the whole file. I use it here instead of files::read_file so drops and the dialog path in NativePresetIo share the same limit. The existing couldnt_import wording still wraps the error. Separately, import_text puts the parsed name verbatim into the "Imported “…”" status. I pass it through lines::excerpt, as the naming errors elsewhere now do.

A test should drop a file just over 32 MiB and check that the import is refused with the size message. It should also import a preset with a very long name and check that the status is shortened while short names still appear unchanged.